Parts of the source, including the test helper macro that runs a suite against both the SQLite and PostgreSQL engines, don't follow the project's formatting style. Bring the code in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour should not change.

SERVERTEST_BOTH_ENGINES expands to INSTANTIATE_TEST_SUITE_P, which instantiates the given Suite under the prefix Engines. It passes the two enum values through ::testing::Values and names each test with servertest::engineLabel, so the names end in "SQLite" or "PostgreSQL". The layout is hand-aligned. The suite and value arguments hang off the opening parenthesis, and the line-continuation backslashes sit at one column. That is not what the formatter produces now. Under the current style, the call breaks right after the opening parenthesis, the arguments go on indented lines, and the backslashes line up further right. The same style also puts enum bodies on their own lines, one enumerator per line, and places each constructor initializer on its own line.

I'd rather re-run the formatter across the tree than touch up the macro by hand, so that every file agrees with the style. Because this is a macro, the one real risk is a broken continuation. Every line except the last must still end in a backslash. No test needs to change. The instantiated suites should still compile and run once per engine with the same names. Running the formatter again should produce no further edits.